The database connection settings (password, user, character set, dialect) are written out separately in the data module, the database creation tool, and the test and benchmark helpers, and those copies already differ. Every place should open the database with the same settings, defined once.

Today TData's constructor builds its own ConnectionParams by hand. It falls back to VARNEL2013.FDB when no path is given, and sets user SYSDBA, password quarzline, charset WIN1250 and dialect 3. The creation tool and the test helpers fill in only the database path and the password, and leave everything else to whatever ConnectionParams defaults to. A database made by the tool may therefore be opened with a different charset than the application uses, and a password change would have to be made in several places. I'll add a databaseParams(path) helper in a databasefile header and have every caller pass only the path. The default-file fallback stays in TData, because that choice is specific to the application.

The benchmark also repeats the create-then-run-schemaSql sequence. A createDatabaseFromSchema helper beside it seems right, so no call site keeps its own copy. A test should check that a database created through the shared path opens through TData's parameters, and that non-ASCII text comes back unchanged, since the charset is the setting that actually changes for those callers.